Right now a connection point accepts any sink handed to Advise, even when the sink does not implement the outgoing interface. The container only finds out later, when it tries to call out and the sink has nothing to answer. Some containers want to refuse such a sink at Advise time, with CONNECT_E_CANNOTCONNECT, so clients learn at once that they connected the wrong object. The current lenient behaviour must stay the default for existing containers.

Today ConnectionPoint::Advise checks the cookie and sink pointers for null. Then it takes the mutex, refuses with CONNECT_E_CANNOTCONNECT if a sink is already held, and otherwise stores the sink. The header comment says outright that any sink is accepted and that whether it answers the outgoing interface is the container's business (SinkAs). The existing test confirms that a Stranger can be advised while SinkAs<ICallback> returns null. That is fine as a default, but a container cannot opt into the stricter contract that COM clients often expect.

I'll give the constructor an optional third argument, an enum with an accept-any default and a require-interface value. Existing call sites keep working unchanged. A bool would read poorly at the construction site. When the strict mode is on, Advise queries the sink for iid_ and releases the result right away. I do this before taking the lock, because for a sink in another process QueryInterface is a call, and I don't want to hold the mutex across it. A failed QI, or a success that returns a null pointer, gives CONNECT_E_CANNOTCONNECT. Because *cookie is already zeroed, the refusal leaves it at 0. The header comment also needs updating to describe both modes.

The test needs a small container that builds its point in strict mode. It should show that FindConnectionPoint still answers E_NOINTERFACE for another IID. Advising a Stranger should return CONNECT_E_CANNOTCONNECT, leave the cookie at 0, leave no sink held, and leave the Stranger's refcount at 1, so the probe leaks no reference. A proper Sink should then advise successfully with cookie 1.